When a KDM is loaded from a text with `dbkdm_load_string` and that text starts with a UTF-16 byte-order mark, the reader keeps going until it finds a zero code unit. A zero-terminated C string only promises one zero byte, so the reader can run past the end of the caller's buffer. Today the tests hide this by adding extra zero bytes to every text.

A UTF-16 text should be refused with a clear error that tells the caller to read the document from its file, without reading past its terminator. UTF-16 documents loaded from a file should keep working as they do now, including the size limit.

Today the signed-document helpers measure a text with `textBytes`. For UTF-8 it counts up to the first zero byte. After an FF FE or FE FF mark it steps two bytes at a time until it meets a zero code unit, bounded only by `DCI_XMLSIG_MAX_DOCUMENT`. The string reader ends UTF-16 the same way. A caller that hands over an ordinary zero-terminated string with an odd tail, or one with a single trailing zero, gets bytes read beyond its buffer. This test covers that up by appending two zero bytes before calling `dbkdm_load_string`, so the problem never showed.

A `const char *` carries no length, so the text entry points cannot learn where a UTF-16 text really ends. I see no bounded way to keep accepting it. The honest choice is to refuse any text that starts with either mark. The signed-document helpers get an `isUtf16Text` check, and `tooLong` goes back to plain `strnlen`. The KDM reader needs to report "UTF-16 text: read the document from its file" so the caller knows the way out. The file path knows its size and stays as it is.

In this test, the text is now passed as an exact copy with one zero byte, probably through `exactText` from test_util.h. A read past the terminator is then caught instead of masked. Each case carries whether it is UTF-16, and `expectRead` takes the expected outcome and error explicitly, because text and file now differ for UTF-16.

The outcomes I expect are these:
- UTF-8 cases behave the same for text and file: they read at the limit and fail with the "Document larger than" message above it.
- For UTF-16, the file still reads at the limit and reports the size error above it.
- The UTF-16 text fails with the UTF-16 message in both cases, even above the limit. That pins down that the mark check comes before the size check. The key count stays zero.
- The same `dbkdm` object then loads the file, so a refused text must leave it reusable. The error comparison switches to `EXPECT_EQ` on strings so it reads clearly.

Other places have to move with this. The signature tests get a case where UTF-16 texts, in both byte orders and including a signed document that ends in a zero code unit, are refused by verify, both sign entry points and digest. The fuzzers for KDM and ETM loading switch to exact copies with one zero byte. The XML reader's own fuzz entry still gets three zero bytes, because that reader is documented to need a zero code unit. The verifier's fuzz input gets just one zero byte. I should still check that the ETM string loader refuses UTF-16 the same way, since its fuzzer now relies on it.